Today only x86-64 processors with AVX2 or AVX-512 get vectorised kernels. Every other processor, ARM for example, falls back to the generic scalar ones. I want vector kernels on those processors too, selectable as TOVRIN_KERNELS=highway, so they run at a useful speed and can be benchmarked.

At present the header declares generic_kernels plus avx2_kernels and avx512_kernels, and the latter two return null off x86-64 or without the right extensions. The selection in widest_kernels and requested_kernels knows only those three, so any non-x86 machine ends up on the generic set. Writing more hand-tuned intrinsics per architecture does not scale, so I am writing the kernels once with Google Highway and letting it dispatch. I keep the hand-written AVX sets preferred on x86-64. The Highway set slots in after them and before generic, and it is null when Highway would pick only its scalar fallback, since that adds nothing over generic. TOVRIN_KERNELS gains "highway", and the error message naming the valid sets has to list it. The header comment on best_kernels and the expected message in the tovrin-md error test need updating to match.

Tests should compare every Highway target this processor runs, not just the widest. So I am also exposing a per-target list, widest first. I will mark it as not for use while the engine runs, because it probably switches Highway's chosen target. The cell tests take every entry, including the scalar one. The other kernel comparison keeps only those of Highway's sets with lanes above one. Both should check that Highway's results match the generic set's.